The exit tests only check that no "-wal" file is left next to each database. A journal or lock file of any other kind would slip through, so a clean exit could leave clutter unnoticed. The tests should assert that each database file stands alone afterwards.

In ExitOfTheMainWindowStoresItsPlacementAndCompacts, the check that both files were "closed whole" is only a test for the vocabulary file's "-wal" and for USER.MDB-wal. Those names depend on SQLite running in WAL mode. If the layer's journalling changes, or a "-shm" or "-journal" file is left behind, the test still passes. I would rather ask what lies beside each file at all. So I want a shared support helper, wktest::Beside(path), that lists every sibling whose name starts with the database's name, leaving out the file itself. I compare its result with an empty QStringList, so a failure prints the names of the leftovers rather than a bare false.

The helper is needed in several places. The built-program tests, the CompactInPlace test and the Exit tests all make the same narrow "-wal" checks and should use it. Some tests assume a WAL file keeps another process's hold on the file alive. Those probably have to hold an open transaction instead, and the test that relies on deleting the "-wal" file no longer fits.